Gauges are now recorded during runs: the water surface is read at every wave step, and at each interval's end the values are worked out and three files are written. We have no way to see what this costs. A benchmark is wanted that runs the same wave case with and without a realistic number of gauges and reports the difference per wave period. It should also split that cost into the recorder's work at the interval's end and the per-step reading. That way we can check that gauges stay cheap, and a regression shows up as a number rather than a hunch.

The benchmark file already has a wave-step benchmark, runWaveBenchmark. It builds a case with buildBenchCase, scopes the thread count, and times waveField over a number of periods. Nothing in it exercises gauges. Since the run loop now creates a GaugeRecorder when gaugeSites is non-empty and calls interval on it after each interval's results, a gauge run costs two things: whatever reading happens inside the wave steps, and the recorder's end-of-interval work, which includes writing files. I want both measured on a case large enough to matter. I pick 400 by 400, with 100 gauges.

I'll write a helper that builds the case and places `count` gauges along the diagonal at fractions (g + 0.5)/count of the span. The comment notes the bench case has no land, so all of them sit in water. The helper points outDir at a folder and constructs a GaugeRecorder only when count > 0. It then mirrors the loop: one waveField plus interval for number 0, then for each period a waveField followed by interval(m, p, waveT0 * (p + 1)). I time the whole loop per period, and separately time only the recorder calls. The files need somewhere real to go, so the benchmark creates a folder under the system temp directory, writes there, and removes it afterwards. That means including <filesystem> and output/Gauges.h.

The per-step read is too small to time once against a full wave step, so I isolate it. I reset gaugeTrace.steps and call gaugeTrace.record(m.eta) nStep times, repeat that 2000 times, and divide by reps times nStep. Resetting steps each rep keeps the trace from growing past one period's worth. I'm assuming record writes into storage sized for nStep steps; that is probably how GaugeRecorder sets it up, but it needs a look. I also return nStep so the report can fold the recorder's per-period cost into a per-step figure: read plus recorder divided by steps.

A shared machine can make a single comparison misleading. So I alternate the runs, without then with, twice each. I report the better of each pair, show both raw values so the spread is visible, and give the percentage difference from the bests. The same min-of-two treatment applies to the recorder and read times. Thread count defaults to 1 when none is given, via ThreadCountScope.

For edge cases: with count 0 there is no recorder, and the read section is skipped, leaving r.read and r.steps at zero. Only the with-gauges results feed the breakdown, so nothing divides by a zero step count. The printed header says "periods of 8 s". That matches the bench case's wave period only if buildBenchCase sets waveT0 to 8, so I should check that before trusting the label. runGaugeBenchmark also needs a declaration and a way to be called from the benchmark's command line, in whatever header and dispatcher the wave benchmark uses.

This is a measurement, not a test, so it asserts nothing. What must hold alongside it is already covered by the allocation test: after the first period, gauge reading, interval values and file writes allocate nothing. If they did allocate, the recorder timing here would be noisy and misleading. The benchmark should simply run to completion and leave no folder behind.